The two system windows, frmSystem and frmSystem2, each build the same parts by hand: the number field, its row of buttons, the Superzahl box, the 26 slots, the draw panel and the protocol. They also run the same opening steps in their own code. The two copies have already drifted apart. Both windows should share one layout and one opening, so they stay in step, while each window keeps its own buttons and its own toggle button.

Today each window's constructor places Frame3 through TippfeldAnlegen. Each then lays out its buttons at hand-computed x positions, creates Label2 and kombo1 itself, and connects HBildlauf1 and kombo1 itself. frmSystem2 also places the draw panel and the protocol at Tw(11520) + 8 with a width of 228. Form_Load repeats Zentrieren, N = 9, clearing Bezeichnung1, KomboFuellen, SelektorEinrichten, RahmenbeschriftungSetzen, spalten_anlegen, ListeZuruecksetzen and the Superzahl index. I want the base class to hold one builder. It takes a list of button specs: pointer, name, text, width and an optional tooltip. It places the buttons left to right from x = 8, 4 pixels apart, and takes the toggle button for the protocol by reference. A second method holds the shared opening.

The Superzahl combo box's handler becomes a pure virtual kombo1_Click, so the builder can connect it. The panel and the protocol move to x = 770 with width 238. The labels inside them widen to match, for example bezeichnung23 and Label1 to 222. frmSystem2's Info button grows to 72, so its row still ends at 210. The row of buttons must not run past the field's right edge, which is also at 210. The call order matters: GroesseAnwenden and KlicksVerbinden come after the builder, so the pointers exist by then. A test should check that both windows end up with the same positions for Label2, kombo1 and the slots, and that choosing a Superzahl still calls kombo1_Click.